The mixer's types and functions sit in their own `mixer` namespace, so every user has to spell out `mixer::` for the host interface, the song-list enum, the ports struct, the buffer and count constants, and the calls that start effects and run a mix pass. This includes the console dialog, the tests and the benchmark. The extra qualifier adds noise without preventing any clash. The mixer's names should be used unqualified, like the rest of the engine's types such as `EngineState` and `MixSource` already are.

Today the mixer benchmark refers to `mixer::IMixerHost`, `mixer::SongList`, `mixer::IEncoderSink`, `mixer::kMixBufferSamples`, `mixer::MixerPorts`, `mixer::StartEffect` and `mixer::MixPass`. Its neighbours `EngineState`, `MixSource` and `CaptureQueue` are already used bare. So `mixer` is a layer that only the mixer's own declarations live behind. The dialog header, the mixer tests, the encoder output test and the song-list test all carry the same prefix. I am lifting those declarations out of the namespace into the same scope as the other engine types. I am not adding a `using namespace mixer;` at each site, because that would keep the namespace while hiding it in some places and not others. The `plat::` prefix on `SystemClock` stays, since that namespace really does separate platform code.

Every user has to drop the prefix in the same step, or it stops compiling. That means this benchmark's `NullHost` and `CountingEncoder`, its call sites for `StartEffect` and `MixPass`, `CTsbdjDlg`'s base classes, overrides and `ListView`, and each test host and sink. Before moving the names I still need to check that nothing at that scope is already called `SongList`, `MixPass` or `kEffectCount`. The list is probably longer than the enum. No behaviour changes, so no new test is needed. The existing mixer tests, the encoder-through-mixer test and this benchmark should build and pass exactly as before, and that is the check.